When two tills save a new card with the same number at the same moment, both can find no stored row and both insert it, which leaves duplicate cards. Saving a keyed row has to check and store as one step, so that exactly one till stores the card and the other finds it already stored.

Today KeyedRows::save calls rows::firstRowid to look for a row matching the key, and if none turns up it calls rows::insert on its own. Nothing links the two steps. Another connection can run the same check between them, and then both insert. A transaction alone does not stop this on a server, because there is no existing row to lock with FOR UPDATE. So I am adding a helper in the rows code that opens a Database::Transaction, takes a per-table hold through a new Database::holdKeysOf, checks, inserts and commits. On a server the hold is an advisory transaction lock named after the table. A file's transaction already holds the write lock.

The helper returns the found rowid, a failure, or none when it inserted. That lets save keep its existing branches and report a failed insert the same way it reports a failed lookup. Early returns let the transaction end uncommitted, which I expect rolls back. A test should have two till threads save the same 40 new numbers in lockstep and confirm there are no errors, exactly 40 inserts and 40 finds in total, and 40 stored rows.